Batch runs over large CSV files cost too much. The whole file sits in memory, and every cell of every row is copied into owned strings before the item is built. Building one item also does repeated work that only an error message needs: the lists of kinds and codes, the "an opening item" phrasing, and a fresh checker just to classify keys. I want a batch file of any length to run in bounded memory, with less work per row. Every diagnostic and warning must keep its exact text and its file, line and column.

Today an `Entry` owns everything. Its key and its text value are `std::string`, and its position is a full `Position`, which probably carries its own copy of the file name. For a batch row that means several allocations per cell before any checking starts. Then `build_item` does more work up front. `read_kind` formats the whole `alternatives(...)` list of kinds, `build_item` formats `kind_words` and the list of codes, and it constructs an `items::ItemBuilder` checker with `us_units()` only to call `is_number_key` and `is_text_key` on each entry. None of those strings is used unless something is wrong, and the checker is the same for every item of a kind.

The memory side is the larger change, and it lives with the CSV reading. Rows will be scanned from a block buffer, and their fields will point into it while a chunk runs. For that to help, `Entry` has to borrow rather than own. So key and text value become `std::string_view`, and the position shrinks to `line` and `column`. The file name is passed once to `build_item` and kept by reference in `Builder`. `fault` and `position_of_key` put the `Position` together only when a message is actually made. `read_item_file` can borrow too, since the TOML table outlives the call: `key->str()` and the string node's `get()` stay valid while the item is built. It passes the name as both `file` and `source`, so its messages stay as they are.

For the eager strings, the simplest fix that keeps the message text identical is to turn `kinds`, `codes` and `kind_words` into small lambdas and call them only at the points where they are joined into a message. I considered caching them per kind. But they are cheap when rare, and a cache adds state for no gain.

The checker is harder. I could keep one checker per kind in a static. Instead I want a table per kind, built once, that maps key name to number or text, taken from `k.numbers` and `k.texts`. The designation key is the exception: whether it counts as a number is the checker's decision, so I still build one checker per kind, once, and ask it `is_number_key(kDesignationKey)`. I need to confirm that `is_number_key` and `is_text_key` accept exactly those sets and nothing else. If they differ, the table would silently change which keys are reported as unknown. The static local is initialised once even if rows are built on several threads. The kind's index is found by a linear scan of `items::kinds()`, which is always reached because `keys` came from `kind_named`.

Several call sites have to follow the type change. `text()` returns a view, so `in_quotes`, `kind_named`, `code_named`, `parse_number` and `units.resolve` must take views; that needs a check. `item.code = *name` must copy into owned storage, so the item never keeps a view into a buffer that moves. The out-of-range message now builds a `std::string` from the view. Anything that kept an `Entry` beyond `build_item` would now dangle, which is worth searching for.

Tests should pin every message text: a missing kind, code or units, a bad kind, a bad code, an unknown key, and an out-of-range number. They should also check that positions still carry the right file, line and column for TOML and for batch cells. The designation key should be classified as before for each kind. Finally, a batch file longer than one buffer should build the same items and diagnostics as before.